The render-quality tests build their filtered-square movie by hand: a background tag, a rectangle shape, and a PlaceObject3 record with a FILTERLIST, all assembled inline. Other filter tests probably need the same fixture. I want that movie construction available once, as a shared test helper, so the tests stop repeating byte-level SWF assembly. The movies produced must be the same as before, so what the tests assert does not change.

Today greySquareWithFilters builds the movie itself. It uses swftest::Movie, sets a white background with tag 9, and defines shape 1 with swftest::rectShape. The shape is grey 128 spanning 600..1400 twips, or black from left to left+400 when left is given. It then hand-packs a tag-70 PlaceObject3 with Bits: the character and matrix flags, the filters flag, depth 1, character 1, an identity matrix and the raw filter bytes. That byte-level PlaceObject3 layout is the part most likely to be duplicated or miswritten in other files. So I am moving the whole sequence into swftest::filteredRectMovie. It takes the fill colour, the rectangle in twips and the filter bytes. I still need to check that this helper matches the old bytes exactly: white background, alpha 255, no-alpha solid fill, depth 1, one showFrame.

The local function stays as a thin wrapper, because its callers depend on its signature and on the default left of -1. The left >= 0 branch keeps the black 400-twip-wide square, and the other branch keeps the grey square. The old comment wrongly said "px wide 20" for `left`. In fact left is in twips and the width is 20 px, so I am fixing the wording. The existing pixel assertions are the test. They should still pass unchanged, which pins down that the helper produces identical movies.